When the statutory tables file lacks the pension bounds, opening a new pay window from the 급여계산 menu fails outright with an error, and nothing opens. The clerk should still get the window. It should open on the first employee's month that could not be calculated, with that month marked as not calculated, after a single box that names which file lacks what. The clerk can then move on to another employee or month.

Right now, in mode 1, SetFormMode calls SearchStaffList and then m_rec.LoadPayMonth(0, 0). Neither is guarded, so a missing pension bound raises kw::db::DbException out of SetFormMode. The menu's click catches it and shows it in its box, but the window never opens. A pick inside an open window already handles this case: it shows the month marked and carries on. I want opening to act the same way. So I run the staff search through the existing calculates wrapper. Only if that read succeeds do I run the month load and the default workday/pay date through it as well. Then showRecord and entriesShown run either way. I don't want a separate catch here, because it could produce a second box or skip the marking.

The existing test for the missing table now expects the other window to open without throwing. It checks that exactly one box appears, with text containing the missing-file words, and that FiguresNotCalculated() is true on its record. Another test should pin down the window opening on 다라's December, marked, and F2 refusing to save it.